Protected text, the ranges that refuse user edits, is kept today as a character property written into the document. That means extra document writes on colouring passes, forced document creation while a text is held, and separate tracking of the protected span. It also does not travel with the style runs through undo, redo and line operations the way colours do. Protection should live where the looks live, so that it follows text, undo, redo and a held text exactly as colour and weight do. Protected text should still look like its unprotected counterpart.

Right now the looks layer knows colour, bold and italic, and nothing else. Protection is a separate thing. Formats::setRangeLook paints the look, then goes through Protection::give to merge a character property into the document. It keeps first and last cursors to bound the span and guards against pointless writes. While a text is held, it records ranges in HeldText and may have to ask the host for the document. The two kinds of state can drift apart. Undo history records looks per line, but protection goes through the document's own formats. A held text needs its own reading code (heldCharProtected, heldCursorProtected). The cure is to make protection a property of a look, so runs carry it.

Look gains an isProtected flag. lookFor takes a protection argument, and the key packs it in one more bit above bold and italic. Because the key differs, a protected look gets its own format object that is identical to the unprotected one. That is what "shows as its unprotected twin" means. The awkward case is the base look. Text in the whole-text look has no run, index -1, so there is nowhere to mark protection. I add one lazily made look, flagged base, with an empty format so it renders as text outside runs does. Its key uses a bit no colour key sets, so it never collides. I keep its index in m_baseProtected. The other option, a real run with the base colour, would break when the base changes. The base flag lets setBase hand protected base-coloured runs this look rather than dropping them. For the same reason clearRuns gains keepProtection, and a relook helper moves runs of given looks to another look, noting every line for undo.

Queries come next. protectedIn(line, from, to) finds the first run ending after from with upper_bound and scans while runs start before to. It returns false at once when m_anyProtected is unset, so documents that never use protection pay nothing. Protection can then read the store and looks alone. A cursor at a line start with text reads the first character. Otherwise it reads the character before it, and at a line start that is the previous line's break. I treat the break as protected when the last character of that line is protected. unprotected(look) maps a protected look to its twin, with the base-protected look going to -1.

Edits must not spread protection. In replaceText, inserted text that inherits the look of the character before it takes the unprotected twin. replaceLines does the same for the look at the end of the previous line. When an explicit look is given, it is used as is, protection included. A same-length single-line change keeps its looks, so a rewrite in another letter case keeps its characters' protection.

Elsewhere, setRangeLook shrinks to one paintRange call with the protected look. Protection's constructor drops the document, and its give, clear and span bookkeeping go away. Callers that clear or query protection, including reset paths and the held-text code, still need a look to see if they relied on those pieces.

Tests should cover several cases. Painting a range protected and then unprotected should round-trip through undo and redo. Typing at the end of a protected run should not inherit protection. A case-changing rewrite should keep it. Base-coloured protected text should survive setBase and clearRuns(true). Cursor checks at line starts and across breaks need pinning, as does the whole flow while a text is held. Protected and unprotected text must look the same on screen.